CleanHtmlText is about to be reworked for speed. Whole runs of plain text will be copied in blocks between the bytes it has to act on, rather than handled one byte at a time. The existing test that compares it with the regular-expression version uses only short texts and the fixture page. It would miss faults that appear only on long inputs. Examples are a block copy that slips over a marker written in an unusual letter case, mishandling of lone GBK lead bytes, and a read past the end of the input. We need coverage that would catch these before the faster code lands.

Today CleanHtmlText is checked against CleanWithRegex on hand-picked short cases and on book_info.html. That works while the cleaner walks byte by byte. Once it scans for the next interesting byte and copies everything before it, the risky spots change. They become the ends of blocks, case-folded matches of script, style and nbsp, markers sitting right after a GBK lead byte whose second half looks like an ASCII letter or a '<', and the very end of the buffer. Short inputs rarely put a marker at a block edge or run a scan all the way to the end.

I want a randomized differential test built from pieces rather than from random bytes. Random bytes would almost never form "<ScRiPt>" or "&NBSP;". The pieces should include mixed-case script and style openers and closers, comment brackets, bare '<', '>', '&' and ';', entities in both cases plus a numeric one and a malformed one, whitespace variants, a lone 0x81, leads followed by 'S' or '<', real GBK text, a long ASCII run, forty spaces, and a long unterminated TD tag. Each round joins between 5 and 64 pieces, picked with a fixed-seed mt19937 so that failures can be reproduced, and runs 3000 rounds. When a round fails, the assertion message reports the round number and the text.

The input must not sit inside a std::string, because its spare capacity and terminating NUL would hide an over-read. I copy it into a std::vector<char> of exactly its size and pass a string_view over that, so a sanitizer build flags any read past the end. The expected value still comes from CleanWithRegex on the original string. ASSERT_EQ stops at the first mismatch instead of flooding the output. The new test also needs <string_view> and <vector>, and I'll sort the include block while I'm there.